The in-place stamping test checks that stamping a file over itself leaves a ".bak" copy. It never checks the other case: writing the stamped result to a different path with backups turned on. That case should leave the earlier backup of the source untouched. This needs to be pinned down.

The test `InPlaceKeepsABackupAndFailuresKeepTheEarlierOutput` stamps `in` onto itself and checks two things: that `in + ".bak"` holds the original bytes, and that the result has 3 pages. Then it moves on to failure cases. I can't tell from this test alone whether `stamp` would make or refresh a backup when `setIsBackupFile(true)` is set and the output goes elsewhere. My intent is that a backup only matters when the output replaces its own input. A copy into another folder has nothing to protect. If it wrote a ".bak" there, or overwrote the source's backup, that would be clutter or would lose data.

So I turn backups on with `m_job.setIsBackupFile(true)` and stamp into `sub/report.<suffix>`. That is a subfolder, so it also checks that the destination folder is handled. I assert that the stamp succeeds and that `in + ".bak"` still equals `original`. Afterwards I switch backups off again so the rest of the loop body runs as before. The check runs for every row/suffix.